Closing a menu group that contains the current screen does not work right: the tree's own move of the selection onto the group is handled as if the operator picked the group, so the group opens or closes again. Closing such a group should leave the current screen unchanged, and reopening it should highlight that screen again. Screens that have child entries should also start expanded, like groups.

Today OnSelChanging lets through only the view's own selections (programmatic_ > 0). For a group it calls TreeView_Expand with TVE_TOGGLE and vetoes the change. When that collapse hides the selected current screen, the tree control moves the selection to the group and sends another selection-changing notification. That notification reaches the same group branch, so the group is toggled a second time in the middle of the first toggle. I could raise programmatic_ around the expand. But that counter means "the view chose this selection itself", and mixing the two makes the code harder to reason about. So I keep a separate toggling_ count and let any selection change through while it is raised. The tree's selection then sits on the group, but current_ stays as it is.

I put this in one ToggleGroup(index) helper. After expanding or collapsing, it checks whether the current screen's node is still the selection. If not, it walks up with TreeView_GetParent, and if every ancestor is expanded it calls Reselect(current_). If any ancestor is collapsed, the screen is still hidden, so the group keeps the selection for now. OnLButtonUp should call ToggleGroup for a group directly, instead of selecting the group's node through TreeView_SelectItem. BuildTree should expand every node that has a child, since a screen can have children too. A test should close the group that holds the current screen and check that current_ and the screen's menu state do not change. It should then reopen the group and check that the screen's node is selected again. It should also cover a nested group, where an outer ancestor is still collapsed.